The Qt Quick payment-page test keeps its own copies of helpers that the shared test support already has. It wraps the page-loaded wait, the card-form check and the card entry around its presentation struct, and it has a private "was this path requested" loop. It also checks the gateway's page POST inline: method, form content type, user agent, signature-first body, and exactly one request. The widget-side test needs the same checks. I want both bindings to rely on one shared set of helpers and POST checks, so they test the same things and cannot drift apart.

Today the QuickPaymentPage fixture defines several thin static wrappers. `loaded` forwards to `pageLoaded(shown.view, …)`. `cardFormShown` and `payOnPage` take a `Shown` and call the `QuickTest` versions with `shown.view`. `pathRequested` walks `server.requests()` looking for a matching path. None of these add behaviour. The first three only hide which object the shared helper works on. Meanwhile the accepted-card test does its own checking of the POST to /zel/realizarPago. It uses `std::find_if` over `gateway().requests()` and then checks the method, the urlencoded Content-Type, the `kPageUserAgent` User-Agent, a body starting with the HMAC_SHA256_V1 signature fields, and a `std::count_if` that the page was asked once.

The shared testing header is growing to hold what both bindings' screen tests need: the wait bounds, `waitUntil`, a `Changes` signal and a common `Reports` delegate. The widget test is dropping its private pieces in favour of shared ones such as `testing::cardOf` and `testing::Reports`. This Quick fixture should follow the same direction. The POST checks are not Quick-specific. Any binding that posts the presenter's form should pass them, so they belong in one place.

My plan is to drop the four wrappers and call the base helpers directly with `.view`: `cardFormShown(shown.view)`, `payOnPage(shown.view, card)` and `pageLoaded(tampered.view, …)`. The inline request search becomes one call, `pagePost(kPageUserAgent)`. It should find the single POST to the page path and assert the method, content type, user agent, signed body and that there is exactly one. It returns the request itself rather than an iterator, so the test reads `page.header(...)`. I could have kept the wrappers and only moved the POST checks, but the wrappers cost a layer of indirection for each call, and passing the view is just as short.

The Origin "null" and missing Referer assertions stay in this test, under the comment about the document loaded as text. They describe how this binding loads the page, not what every binding must send, so they do not go into the shared helper. I should still check whether the widget side sees the same origin before moving anything further.

For the certificate case, the "trusted server was reached" wait now asks `!testing::requestsTo(stranger, "/zel/realizarPago").empty()` inside the `pageLoaded` predicate. That keeps the same meaning as `pathRequested`, since any request to the path counts. It also reuses a shared query instead of a hand-written loop. The `std::find_if` and `std::count_if` uses go away, so I need to check whether this file still needs `<algorithm>`. `closeShown` and `acceptAlert` stay because they use the fixture's own `Shown` fields, `close` and `reports`.

The tests should pin down what they pinned down before, with nothing dropped in the move. The helper must still fail when the page is posted twice, carries the wrong user agent or content type, or has a body not starting with the signature fields. The accepted, refused, tampered, 404, escape, dropped-screen and certificate cases should keep their outcomes exactly. Once the widget test calls the same helper, both bindings are held to identical request expectations.